The main window is hard to use with a screen reader. Menu commands whose keys work only in the event list (Enter, Alt+Enter, Del) and the number-pad day, month and year steps show their keys as text pasted onto the label. Assistive tools therefore read a garbled name and no real shortcut. The Day, Week, Month and All views are separate checkable items rather than one choice. The overflow button that appears when the menu bar is too narrow has no name. Menus should expose their real keys, present the views as one choice, and name every control.

Today `CreateActions` gives Modify, Properties and Delete no shortcut at all. Their menu text gets a tab and a key name appended ("\tEnter", "\tAlt+Enter", "\tDel"), and the list's `eventFilter` catches the keys. The step commands work the same way. Previous and Next Day carry real Alt+Left and Alt+Right shortcuts, but their labels also have "\tNum-" and "\tNum+" pasted on. The month and year steps have no shortcut, only "\tCtrl+Num-" style suffixes. The menu draws this fine, but an accessibility client reads the tab and key name as part of the item's name and finds no shortcut to report. That is the root of the complaint.

My fix is to make the keys real shortcuts. Modify, Properties and Delete get their keys with `Qt::WidgetShortcut` context and are added to `list_`, so they fire only while the list has focus. That keeps the old rule that the find bar keeps its own Enter and Del. I list both `Key_Enter` and `Key_Return`, with and without Alt, so the number pad's Enter counts as Enter. I build the step commands' sequences with `Qt::KeypadModifier` through a small helper, so the menu shows and exposes "Num" keys honestly. Previous and Next Day keep Alt+Left and Alt+Right as second shortcuts. I could have kept the text suffixes and set an accessible name on each action instead, but that doubles the bookkeeping and still reports no shortcut.

The event filter cannot simply go away. On X11 the key maps do not tell the number pad's plus and minus apart during shortcut lookup, so the keypad steps still reach `eventFilter` on the list and must stay handled there. I will reword its comment to say so. Enter, Alt+Enter and Del also stay in the filter. While a command is disabled its shortcut does not fire, so the key falls through to the filter, and `Carry` runs the command, which tells the user why it cannot act, with a beep. Without that path the key would do nothing silently.

For the views I add a `QActionGroup` holding Day, Week, Month and All, so they read as one choice. Today stays out of the group because it is checked alongside Day whenever the day shown is today; grouping it would uncheck Day. The comment should say that none of the modes is checked while the find bar is shown. I need to check that the code clearing the checks still works under an exclusive group, which probably allows unchecking from code but not by a click. The toolbar makes a matching group for its own buttons by testing `menuAction->actionGroup()`, so this group must exist before `CreateToolBar` runs.

In `CreateMenus` I call `NameMoreButton(*menuBar())` once all menus are filled, so the overflow chevron a narrow menu bar shows gets a name. The toolbar does the same for its own extension button. That helper lives in the new `main_accessibility.h`, which I include here.

Tests should pin down the following. Modify's shortcuts are Enter and Return, its context is `WidgetShortcut`, and it appears in `list_->actions()`. No command's text contains a tab any more. Previous Day's shortcuts include keypad minus and Alt+Left. Previous Year's is Ctrl+Shift plus keypad minus. Day, Week, Month and All share one group, and Today has none. Pressing Enter on the list with no selection still reaches `Carry` rather than being swallowed. The menu bar's extension button has a non-empty accessible name.